The plain-text paste and drop test is hard to follow. It does not say who owns the mime data or why the drag-enter event is sent before the drop. It also includes headers it probably gets through the private controls header anyway. Tidy it so intent and ownership are clear.

The test in PlainTextEdit builds a fresh QMimeData for each case. On the paste path the clipboard takes ownership of it. On the drop path the test deletes it itself, just as a drag source would. Nothing in the code says so, and a reader may think one path leaks or double-frees. The drop path also sends a QDragEnterEvent to the viewport before the drop. That looks arbitrary unless you know a drop only reaches a field that accepted the drag's entry. I'll put a short comment at each spot. I'll also build both events first and then send them one after the other, so the enter-then-drop order reads as a unit.

The includes for QTextEdit and framework/Controls.h look redundant. QTextEdit and EditField are still used, so I need to check that Controls_p.h really pulls both in before dropping them. None of this should change what the test asserts. The same inputs must still give plain text only.